Some switch statements pack several case labels and their statements onto one line, such as the date-format translation in RegionalSettings::fromDateFormat and the unit scale lookup. This breaks the house style and makes the cases hard to scan and diff. Each label and statement should sit on its own line, with behaviour unchanged.

The switch in RegionalSettings::fromDateFormat maps each strftime-style specifier that follows a percent sign to a Qt-style token. 'd' and 'e' become "dd", 'm' becomes "MM", 'y' and 'Y' both become "yyyy", and anything else is dropped. Today several labels share a line with their append and break. This is purely a layout fix. I am putting each case label on its own line and indenting its statements beneath it. The comment about always writing four-digit years stays directly above the 'y'/'Y' cases, because it explains a deliberate choice. The scale function's switch over TRepUnits gets the same treatment elsewhere.

No logic moves. The fall-through pairs ('d' with 'e', 'y' with 'Y') must stay adjacent with no statement between them, and every break must stay in place. Otherwise 'm' or the default could start falling through. Existing tests of fromDateFormat should pass untouched. If any are missing, they should pin that "%d/%m/%y" still yields four-digit years and that unknown specifiers add nothing.